Closing a stream in a forked child can hang forever. If a thread of the parent was inside a read, a write or another call on that stream when the fork happened, a lock it held is copied into the child locked, and no thread of the child will ever release it. The child's close waits on that lock. The wanted behaviour: in a child, a copy of a reader closes successfully, and a copy of a writer refuses with its usual "belongs to process …" error. Neither may block or disturb the parent's file. This matters for programs that fork while other threads do I/O.

Today `Close` goes through `RunCall` with `Call::kClose`. That wrapper probably logs, consults failpoints and takes locks of the store or log. The close then takes `stream.life` exclusively, and only after that does it check `stream.Inherited()` and mark an inherited writer closed with an `InvalidArgument`. In the child, every one of those locks may be a copy of one that a parent thread held at the fork. A data call holds `life` shared, so the exclusive lock can wait forever, and so can anything `RunCall` locks before the check is reached.

So I move the check to the very front of `Close`. `opener` is const and `Inherited()` only compares it with `getpid()`, so reading it without a lock is fine. When it is true, a separate helper handles the close. The helper does nothing that could lock, log or hit a failpoint. It clears the ctx, runs `CheckTarget` for a stream, and marks the stream closed. For a non-read mode it builds the same refusal message and returns false with `ctx->Set`.

I reject two alternatives: keeping the check under `life`, and attempting a try-lock. Either one still leaves `RunCall`'s own locks in the way. Because `closed` is now written without `life`, it becomes a `std::atomic<bool>`. `closeStatus` stays guarded by `life`, so the child path does not touch it. A repeated close in the child simply produces the same outcome again. `StrCat` may throw; if it does, I set `TVK_EINVAL` directly, since every refusal on this path is that code.

The header comments on `tvk_io_context` and on freeing a context need updating to say the child's copy takes no lock and that the destructor never does. Shared test helpers such as `InChild` and a page that holds a call at its bytes should move into the common support header. A test should fork while parent threads are blocked inside a write and a read. In the child it should drop the copies, and the child must exit 0 within its alarm. Afterwards the parent's calls and closes must succeed, and the written file must hold the parent's data.